When a game's tag section is read with a selection of tags, every line is first scanned for its end and then parsed as a whole. That costs time on the common plain line of the form [Name "value"] followed by a line end. I want such lines taken in a single pass, at the same block-wise speed the existing byte search gives. Anything unusual in a value (a backslash, a control byte, a missing quote) must still be read exactly as the full tag-section reading reads it.

FindFirstOf3 already scans 16 bytes at a time under SSE2 for any of three given bytes, and falls back to a byte loop for the tail. A fast reader for a quoted value has to stop on more than three kinds of byte. It needs the closing quote and a backslash, which starts an escape. It also needs every control byte below 0x20, because CR, LF, the zero byte that ends a game's text and a tab all mean the line is not plain. FindFirstOf3 cannot express that, so I am adding a sibling search, FindQuoteBackslashOrControl.

The control test in the block loop compares _mm_min_epu8(block, 0x1F) with the block. The comparison is unsigned, so bytes at 0x80 and above, such as UTF-8 in player names, are not taken for controls, as a signed comparison would do. The scalar tail uses the same predicate through an unsigned char cast, so both paths stop at the same offset. When nothing stops, the search returns the text's size. The caller in the tag selection treats any stop other than a quote, or a quote not followed by ']' and an LF or a CR LF, as a reason to return npos. That hands the line back to the ordinary line reading, so escapes and tabs keep their current handling. Both searches run once per line in a hot loop, so I mark them gnu::always_inline.

The test should check that a selection and the full reading agree, both in the returned offset and in the fields read, across many line forms and every line end: LF, CR LF, a lone CR, a zero byte, and none at all. I would also like values longer than 16 bytes, so that a stop byte falls in a later block or in the tail.